The 換金率 row in the stats window (a drop-down of 5 to 8 or a typed rate, a その他 field beside it that appears and takes the focus when その他 is chosen, and the "枚交換" label) is built only inside that window. Another input, probably the value-of-playing panel, needs the same row. Both should look and behave the same without a second hand-written copy that could drift apart.

Today `StatsWindow::BuildInputs` builds the row itself. It names the box "rate" and the field "rate_other" through `Named`, hides the field, and sizes it for five digits plus a line height. It lays out box, field (stretch 1) and label in an `QHBoxLayout`. It connects both `currentIndexChanged` and `editTextChanged` to a lambda that shows the field when `OtherRateChosen` holds and focuses it only when it was hidden before, so typing into the box does not keep pulling the focus away. That lambda captures `this` and uses the window as the connection context. Nothing in it really needs the window, so I can lift it into `input_widgets`, next to `RateText` and `RateWidget`. It returns the box, the field and the layout, so the caller still holds its members and adds the row to its form. The object name becomes a parameter, with "_other" appended for the field. A second caller then gets names of its own and tests can still find each by name.

In the moved lambda I capture the box and the field directly and make the box the context object, so the connection ends when the box goes. The shared file needs `QLabel`, and its header needs `QHBoxLayout`. A test should pin down that "rate" and "rate_other" still exist and that the field starts hidden. It should show and take the focus when その他 is chosen, and hide again when a numbered rate is picked.